Loading the same picture file more than once (say, a scene's background that is also a page of the guide) decodes it again and uploads a second, identical GL texture. That wastes decode time and GPU memory for no visible gain. A repeated load of an already loaded picture should reuse the existing GPU texture. Each handle must still behave as if it were independent: freeing one, or writing new pixels into one, must leave every other handle showing the file's original pixels. Drawing and reading back through any handle must keep working.

Today the GL renderer keeps one record per handle in `m_textures`. `UploadTexture` fills or refreshes that handle's own GL texture, `FreeTexture` keeps it as a spare unless it belongs to a target, and `ResolveTexture` and `ReadTexture` look a handle up directly. No handle can point at another handle's GL texture, so the engine has to decode and upload every load of the same file. The engine side will remember which file each loaded picture came from and ask the renderer to let a new handle share the source's texture. The renderer needs a way to honour that request without breaking the per-handle guarantees.

I'll add an `m_aliases` map from a sharing handle to the handle that owns the record. `ShareTexture(tex, source)` first resolves `source` through the map, so aliases never chain and a lookup is always one step. It then refuses the share when the renderer isn't ready or the owner has no record or no GL id. It also refuses when the owner is owned by a target, or when `tex` already has a record or an alias. Those checks match the documented meaning of "false when source has no GL texture of a picture". `ResolveTexture` and `ReadTexture` follow the alias before the lookup, which makes drawing and read-back through a shared handle work with no other change.

The harder part is keeping handles independent. I could reference-count GL ids instead, but the existing spare-texture reuse, the batch pointer `m_batchTexture` and the one-entry lookup cache all assume one `GlTexture` record per GL texture. So I keep one record and move it instead. If an alias receives new pixels, or is freed, I drop its alias entry. On upload, `m_textures[tex]` then gives it a fresh record of its own, and the old pixels stay with the owner. If the owner receives new pixels or is freed while others share it, a `HandOver` step moves the record to one of the aliases. I pick the smallest handle so the outcome is deterministic. That alias's entry is removed, and the remaining aliases are repointed to it. On free, the GL texture then simply survives. On upload, the owner starts a fresh record.

Several details need care. Moving the record erases the map node the batch may point at, so `HandOver` flushes first if `&it->second == m_batchTexture`. `m_lastHandle` and `m_lastTexture` can now hold a stale pointer or a stale mapping after any of these steps, so every path that touches aliases clears them. `FreeTexture` clears them up front too, and returns early when the handle was only an alias or when it handed its texture over. Once an alias entry is erased in `UploadTexture`, the existing `&t == m_batchTexture` check cannot match the new record. That is correct, because any batched quads were drawn from the owner's texture, which is unchanged. `Shutdown` must clear `m_aliases` along with the textures.

Outside the renderer, the engine needs an `OnTextureShared` hook and a memory of loaded files. That memory must be forgotten on free. It must also be cleared when packs are attached or removed, because the same name may then mean different pixels, and prefetch should skip files already loaded. I'm leaving how the engine wires this up to those files.

A test should load one PNG three times, free the first (the owner), and check that the second still reads back the file. Writing into the second must not change what the third shows. It should then load two more copies and write into both an owner and an alias, checking that the untouched handle still shows the file. Freeing the second and third must leave the last clean handle intact. Reading back through `Texture_Lock` exercises the alias path in `ReadTexture`.